The rate widget shows every pair the feed sends, in the feed's order, and does nothing when a price moves past a level someone cares about. People want to pick which pairs appear and in what order through a "Pairs" setting. They want alert levels, kept in an "Alerts" section of the settings file, that are announced once per crossing: by speech when speech is on, and by a tray balloon. They also want a "Start with Windows" menu choice. Finally, the window should keep its layout correct when it moves to a screen with a different DPI.

Today the class reads only the rate page address and the rate format before it creates its window. The worker fetches rates and speaks them, but it compares no price against anything. Nothing tells the window when the DPI changes. rateListWidth is a bare 200 whose scale is not stated. I will add two readers that run in Create next to ReadRateUrl and ReadRateFormat: one for the pair filter and one for the alerts. Both run before the worker starts, so the worker can own the alerts without a lock, as it already does with rateUrl.

Both reads need bounds, because the settings file is hand-edited. A "Pairs" value is read into a buffer of LongestPairList plus one, which is 1025 characters, and anything longer is cut. The parsed filter's text is kept in pairList so it can be written back at close, and only when it is non-empty. That way a missing key stays missing. The "Alerts" section is read into AlertSectionSize bytes, 16384. When the returned length reaches the size minus two, the section did not fit and its last line is probably cut. I drop everything after the last complete entry rather than parse a half-written level.

Crossings are detected on the worker thread, because that thread already has fresh prices. I copy the watched codes and their price text out while holding the rate lock, then release it before speaking. The speech program can be slow, and holding the lock would stall painting. Shell_NotifyIcon belongs on the UI thread, so the worker appends each message to balloonText under balloonLock and posts AlertMessage, which is WM_APP + 1. The window then swaps the text out and shows the balloon. If the tray icon is gone after a shell restart, the text is dropped instead of being sent to a missing icon. This is simpler than a queue of balloons: several crossings between two shows merge into one balloon's worth of text. I also declare OnDpiChanged, which takes the suggested rectangle, and the StartWithWindowsCommand id for the popup menu. I note that the list width is stored at 96 DPI, so it has to be scaled wherever it is used.

Tests should check four things. The "Pairs" value must be trimmed, de-duplicated, bounded, and written back only when it was set. An over-long value must not crash anything. Each alert must be spoken once per crossing against a scripted feed. The layout must hold at 144 DPI. The out-of-process test changes the desktop DPI, so it has to run serially.